Settings written to profile (INI) files do not behave like those of other Windows programs. On Windows we read and rewrite the files ourselves, so anything that relies on the system's own profile handling can disagree with us. This includes other tools that use the system calls on the same file, and its cached view of the file. On every platform, section and entry names that differ only in the case of an accented letter (Ä against ä, Ö against ö) are treated as different names, though Windows treats them as the same. Reads and writes should follow the system's rules: on Windows exactly, elsewhere as closely as we can.

Today `IniLeseWert` and `IniSchreibeWert` do all the work themselves on every platform. They resolve the file through `DateiAufloesen` and read its lines with `ZeilenLesen`. They trim names with `Trimmen` and compare section and entry names with `GleichOhneFall`. A write goes through a temporary file that is then put in place with `fs::rename`. `GleichOhneFall` folds case with `std::tolower` on each byte. In the default locale that only touches ASCII. Names are stored in Windows-1252, so "Ärger" and "ärger" never match, where the Windows profile functions would treat them as one name.

On Windows I want to drop our own parser entirely and call `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. That is the only way to match the system's behaviour in every detail, including its case rules and its cache. It also means other programs that use the same calls on the same file see what we wrote. Extending our own parser would keep us guessing at those rules forever. Our strings are UTF-8, so every argument goes through `Cp1252::AusUtf8`, and the result comes back through `Cp1252::ZuUtf8`, as the portable path already does for the value. For reading I size a buffer to `kPuffer`, which counts the final zero. I pass the default, then cut the string to the returned count, which excludes the terminator. A value longer than the buffer comes back truncated rather than failing. After each write I call `WritePrivateProfileStringA` with null section, key and value, so the system flushes its cached copy to disk before we return. That way a following read of the file from anywhere sees the change.

The guard for empty section or entry names stays in front of both branches. The system would otherwise read an empty name as a request to enumerate or delete. `DateiAufloesen` also stays shared, so a bare name still lands in the Windows directory and the program's default file is still resolved the same way. On Windows `PfadAbbilden` probably leaves a native path as it is, but I should check that.

Elsewhere the existing parser remains. Its helpers go under `#ifndef _WIN32` so the Windows build does not warn about unused functions in the anonymous namespace. `kPuffer` stays outside that guard because the Windows branch uses it. The case fold in `GleichOhneFall` becomes a Windows-1252 aware lowering. ASCII still goes through `tolower`. The capitals 0xC0 to 0xDE map up by 0x20, skipping 0xD7 (the multiplication sign, whose 0x20 neighbour is the division sign). Š, Œ and Ž at 0x8A, 0x8C and 0x8E map up by 0x10, and Ÿ at 0x9F maps to 0xFF. ß at 0xDF lies outside the range and stays as it is.

`<windows.h>` has to be included under `_WIN32` here. The existence check in `MDatei::DateiVorhanden` should move to the system on Windows in the same step, using `GetFileAttributesA` on the CP1252 form of the path. Then "does the profile file exist" and "read from it" agree on how a name is interpreted. Its early refusal of empty names and wildcards stays in front of that call.

Tests should pin down, on the portable build, that a section written as "[Ärger]" is found when asked for "ärger". They should also show that × and ÷ do not count as one letter in different case, and that Ÿ and ÿ do. On Windows, a write followed by a read should return the same value with umlauts intact. A missing key should return the default, and an empty section or entry name should return the default without touching the file. A value longer than the buffer should come back cut to fit, not lost.